Signing a large PDF can use far more memory than the document itself warrants. While the incremental update is being written, the output buffer often outgrows its initial reservation. Each growth copies the whole input once more and briefly holds it in memory twice. The main trigger is a signature reservation that includes revocation data, or a visible signature that embeds fonts. The update should fit into the output without the buffer ever growing, so that peak memory stays near one copy of the input plus the update.

Right now buildPreparedDocument clears OutputBuffer and reserves InputFile.size() plus 64 KiB plus SignatureMaxLengthBase. Only then does it append the input and call computeSignatureMaxLength. That reservation is a guess made before the real signature size is known. SignatureMaxLength can end up larger than the base, probably because revocation data is counted in, and the 64 KiB also has to cover the signature and catalog dictionaries, the page update, the cross reference and any compressed font programs of a visible signature. When any of that overflows, the string reallocates and copies the entire document, and for large inputs that doubling is what hurts. My plan is to call computeSignatureMaxLength before reserving. Nothing it needs depends on the buffer contents, though I should confirm that it reads no state from OutputBuffer. The reservation then becomes the input size plus the actual SignatureMaxLength plus a fixed margin of 4 MiB for everything else.

I prefer a generous constant over trying to measure the fonts and dictionaries up front, because unwritten capacity is only address space and costs no resident memory. Font programs run to a few hundred KiB at most, so 4 MiB leaves plenty of room. Another option is to keep growing the buffer, or to compute the exact size precisely, but both bring back either the copy or a lot of complexity. The retry path (kMaxRetries) calls this function again, and the buffer is cleared and re-reserved each time, which stays correct. A test should sign a large document with revocation data and a visible signature, then check that OutputBuffer's capacity after building equals the capacity after the initial reserve, meaning no reallocation took place.